Every feature today reaches the settings database through the whole KeyboardDB object, and many reach it through a global Instance(). A macro editor can therefore touch light rows, a key editor can reset the file, and nothing shows which tables a feature depends on. Tests also cannot give a feature a fake of only the part it uses. Each feature should receive just the table operations it needs, handed over where the program is put together. No global accessor should remain, and stored data and behaviour should not change at all.

Right now KeyboardDB is one concrete class. It owns the file (path, opening, resetting, setting a damaged file aside) and also every table operation: configuration, profiles, key assignments, per-key performance, advanced keys and key items, macros and events, lights and user colours, and the music layer. It also offers RunTransaction, and it exposes a static Instance(). Features such as MacroBook, CustomKeyEditor and the profile-file writer hold a KeyboardDB& and call whatever they like on it. The comment on Instance() already says only the wiring should use it, but nothing enforces that.

The cause is simply that there is no narrower type to hand out. I split the table operations into abstract interfaces, one per table group: ConfigStore, ProfileStore, KeyAssignmentStore, KeyPerfStore, AdvancedKeyStore, MacroStore, LightStore, MusicLayerStore, plus StoreTransactions for RunTransaction. KeyboardDB becomes final and inherits all of them. Its existing declarations keep their signatures and comments and just gain override, so the implementations and the single-lock guarantee stay exactly as they are. The file-management members stay only on KeyboardDB, so from here on only start-up can touch them. Instance() goes away, and the wiring creates the object and passes it along.

Another option the code suggests is to keep KeyboardDB& everywhere and just delete Instance(). That removes the global, but each feature could still reach every table and the file itself, and tests would still need a real database. A third option is to split KeyboardDB into separate classes per table. That would break the one-lock, one-connection design that lets RunTransaction wrap operations from several tables in one transaction. Interfaces over a single object keep that design intact. Each feature then takes a small bundle of references to the stores it uses: MacroBook uses m_store.macros, the profile-file code takes a ProfileFileStores by value with .macros and .keys, and CustomKeyEditor takes KeyStores with .keys. Those bundles live next to their features.

Edge cases: SetConfig is overloaded on QString and int, and both overloads must be declared in ConfigStore with matching signatures, or override will fail to compile. Any default arguments would have to sit on the interface, because callers now see the interface type. The interfaces need virtual destructors, though KeyboardDB is never deleted through them. RunTransaction has to keep its nesting behaviour: a call from inside work just joins the outer transaction. Work written against a MacroStore and committed through StoreTransactions must still be the same object underneath, and the wiring has to guarantee that.

Other changes follow. Every feature that includes keyboard_db.h switches to its own stores header. Every remaining caller of Instance() has to be found and given a reference from the wiring instead; I still need to search the project for those. Constructors of the affected pages and editors change their parameter types, and each place that builds them has to be updated.

For tests, I want to check that each feature compiles and runs against a fake of only its stores, for example MacroBook creating the default macros when ListMacros returns nothing. Through the interfaces, KeyboardDB should behave exactly as before against a real file. A transaction that fails partway through, with writes to two different stores, should roll back both.